Smooth scaling in the Scaler's draw path is slower than it should be. For every destination row, the vertical pass goes back over the whole row-sum buffer once for each device row that feeds it. I want that pass, and the horizontal weighting later, to do less memory traffic. The output must stay exactly the same.

Today, for each destination row Y, Draw loops over the device rows j. Inside that, it loops over pixel pairs: after the first j it loads the running sum from row_, adds the weighted pixels, stores the sum back, and rounds on the last j. The odd last pixel works the same way. So row_ is written once per contributing row and read once per contributing row after the first. I will turn the loops inside out. First I collect the rows' source pointers into a new mutable rows_ member, so its capacity is kept between draws. Then, for each pair, I sum every row in registers, round once and store once. Two rows is the usual case, so I unroll that path. The general loop handles one row or three, and the odd pixel gets its own accumulation. Rounding and lane width stay the same as before: each pair still goes through the same (sum + 128) >> 8, and the odd pixel through the same spread, kHalf and kLanes step. So results should match bit for bit.

For the horizontal side I also precompute lanes in Axis::Configure. These are the "three" weights laid out as 16-bit lanes, sixteen per destination pixel: the first weight four times, the second four times, four zeros, then the third four times. I still need to write the code that consumes them. A test should compare output against the current code across scale factors that give spans of both parities and one, two and three device rows per destination row.